Today every command of the add-in is described by one fixed static table in the settings layer: slot, action name, caption, description, icon, hot key, shortcut flag and toolbar flag. The command table, the CLI's exec and its listing all read from that table. So a command's texts, placements and handler are spread across several places, and no test or caller can add a command without editing the static table. The command table should be built from whatever commands are registered with the shell. That way a command defined once shows up with its caption, description, icon and hot key.

At the moment BuildCommandTable takes no arguments. It loops over settings::AllCommandSlots() and fills each slot's CommandInfo from a CommandSlot. The caption comes from the caption rule, either plain text, a clipboard digit or a loaded string. The description falls back to the caption when descriptionId is 0, and the hot-key action, shortcut flag, icon and actionName are copied across. The problem is where this data comes from. It is a compile-time table in settings. Meanwhile the bar entries, routes and handlers live in other shell pieces, and the settings header already plans to shrink to only the keys it stores.

I'll have BuildCommandTable take a const CommandRegistry& and iterate registry.Commands(), filling from CommandDefinition. I'll keep the caption and description logic exactly as it is and only rename the fields. The caption rule becomes captionRule and actionName becomes name. Passing the registry in is better than having the table reach for a global one. It matches how the CLI code now threads the registry through EntriesOfSlot and takes it from vantix.Registry(). It also lets a test register an extra command such as TidyModule in slot 21 and see it listed.

Every caller of BuildCommandTable has to pass a registry now, and those call sites still need a look. The edge cases to keep are a zero descriptionId, which falls back to the caption, and the clipboard-digit caption and description. Slots with no registered command should keep their default CommandInfo. A test should check that the listed commands match registry.Commands() in order. It should also check that a newly registered command shows its name and texts.